Splitting a large class source is single-threaded today. Taking out a part, or both parts at once, scans the blocks on one thread. Building the positions-by-class table on first need is also one serial pass over all n labels. On big inputs the class dichotomy waits on these passes while the worker pool sits idle.

I want extract, extractBoth and the table build to accept a pool and spread their work over its threads. A null pool should mean the calling thread alone. The labels and positions produced must match what the serial code produces today, exactly.

Today `extract` either merges a small part from a `PositionsByClass` table or scans for it. `extractBoth` uses one `scanBlocks` pass that feeds two `GatheredPart`s. Each `GatheredPart` owns a vector of `values + 1` labels and writes every label it is offered. It advances its cursor only when the label falls in first..last, which keeps the loop branch-free. The spare slot absorbs the last overshooting write and is popped in `take`. `PositionsByClass::of` is a counting sort: one `next` cursor per class, walked over all n labels in order. All of this is inherently serial, because each cursor depends on every label before it.

The index already has what a parallel version needs. `rangeBefore(first, last, j)` says how many values of a class range lie in blocks before j. Any contiguous range of blocks therefore knows exactly where its labels start and end in the output. I will size each part's `Labels` once to `rangeCount`. I then hand the block count to `forEachRange` with a floor of about 2^18 labels per range, so small sources stay on one thread. Each range builds a cursor per part that writes between `partBefore(p, from)` and `partBefore(p, to)`. Blocks with none of first..last are still skipped, as before. The same idea builds the table. Each range offsets every class's `next` by `rangeBefore(c, c, from)` and places its own positions, so `positions` is written entirely with no overlap. It can become a `RunBuffer` whose resize need not zero what is overwritten anyway.

The delicate part is the unconditional write. With a private buffer, the extra slot made it harmless. In a shared buffer, the slot at a range's `end` is the next range's first label, or one past the data for the last range. I considered padding each range, but that breaks the single contiguous output. Instead, a block is guarded when some cursor's count of values in that block would fill it exactly, checked through `fills`. In a guarded block every offer goes through `offerGuarded`, which stops at `end`. Every other block keeps the cheap path. A range fills only once, but after that every later block holding none of that part's values is guarded too, since `fills(0)` holds. An empty part starts with `at == end`, counts as filled, and never writes.

I also drop `scanFor` and make the single-part scan `gatherParts<1>`, so there is one code path. Merging still prefers the window's table when it is built.

There is a second need. When a small part is merged, `positions_->of` may be built by whichever thread extracts first, and on its own. I will add `prepareExtract`, which builds that table on the pool beforehand if the merge would want it. The caller in the dichotomy gets a `prepareParts` that runs it for each taken-out part. Its part selection moves into a shared `partsOf`, so that prepare and keep agree. `indexed` now passes `kFewestPerBlock` and the pool to `indexLabels`, whose signature probably changes too and needs a look. The header must declare the pool parameters.

Tests should compare outputs with a null pool and with several threads against the serial expectation. They should cover sources large enough to split into several ranges, and parts whose last value falls mid-block and at a range boundary. They also need empty parts, a partial final block, and extractBoth where the two parts interleave in the same blocks. For the table, check that every position appears once and in order within its class.